The result-file fuzz target keeps one ResultRun for the whole run, but its folder is never cleaned up. When the fuzzer stops, the folder stays on disk. It should be removed when the run ends, however the run ends, the same way the shared run folder already is.

Today RunFolder() starts the remover shell with StartFolderRemover(), makes a TempFolder it deliberately never deletes, and writes the folder's path plus a newline to the remover's pipe. If that write comes up short, it closes the fd. The write end otherwise stays open for the life of the process, and the shell removes the folder once that end closes. The ResultRun target in the other fuzzer is made with a plain static new and never freed, so its folder is never removed. Cleanup tied to a destructor would not help, because the object is leaked on purpose and fuzzers often end by signal or abort.

Rather than copy the write-and-close logic into the fuzzer, I move it into RemoveWhenTheRunEnds(remover, folder). It keeps the remover < 0 guard and the close on a short write. RunFolder() and the ResultRun initializer both call it. The fuzzer then starts its own remover before building ResultRun and names made->folder.path(). A test should check that the folder is gone after the process exits, including a killed run.